The text for a tool call's status ("running", "succeeded", "failed") is spelled out twice: once in the detail dialog and once in the JSON/debug state code. These two copies can drift apart, and the views and the debug state file would then disagree. There should be one shared definition that both use.

The tool call detail dialog has a file-local helper, `rawStatus`, that maps `ToolCallRecord::Status` to "running", "succeeded" or "failed". The badge text comes from it. The code that builds `toolCallJSON` has its own `rawValue` with the same switch. If someone adds a status or renames one in only one place, the dialog and the serialized state stop agreeing. The switch breaks out on `failed` and falls through to return "failed". That keeps the compiler happy about a missing return, and the shared version should keep that shape.

I'll declare a single free function `rawValue(ToolCallRecord::Status)` next to the struct, with a comment naming the three strings, and define it beside `ToolCallRecord::complete`. I'll drop both local copies and have the dialog call `rawValue` when it builds the badge. A member function or an enum-to-string table would also work, but a free function keeps the existing call sites in the JSON code unchanged. A test should check that each of the three statuses maps to its exact string, since the debug state file depends on them.